When the server sits behind a reverse proxy, the access log records only the proxy's address, so every request appears to come from the same place. Operators need to name proxies they trust, and then the real client should come from the X-Forwarded-For header those proxies send. A header that cannot be used should get a 400 and the connection closed. Peers that are not trusted proxies must still be logged as themselves.

Right now the logger works out the client on its own. It calls get_peername on the connection and formats the result with AddressText, so it only ever knows the socket peer. The request handler already receives a ClientRequest carrying remoteAddr. The server settings will gain a list of trusted proxy prefixes, and TakeForwardedClient will take that list and rewrite remoteAddr when the peer is one of them. I'll call it first in Answer, before admission, so that host checks and any later use see the real client. If it reports the header unusable, I close after replying and send a 400. The open question is how the logger learns the result. It runs from h2o's logger callback with only the h2o_req_t. The handler already passes notes that way through SetEnv and GetEnv, as with the filter note, so I'll store the forwarded address under a "qelmor.client" key.

I'll set that key only when remoteAddr actually changed from the peer, which keeps the common untrusted case free of extra env entries. A new ClientAddressOf puts the lookup in one place: the env value if present, otherwise the peer name, and empty when get_peername fails, just as the logger behaves today. The logger then calls ClientAddressOf instead of its inline code. Tests should cover these cases: a trusted proxy with a valid header logs the forwarded client, an untrusted peer logs the peer even when it sends a header, and a malformed header from a trusted proxy gets a 400 and a closed connection.